The library benchmark's source is wrapped inconsistently. Some statements break well short of the line width used elsewhere in the project: the `MakeRecords` push, the `ListBaseline` prepare call, the build-time `printf`, the listing-mismatch `fprintf`, and the `work` path in `main`. Others, such as the long FindElement `printf` and the baseline INSERT prepare call, have hand-made breaks the project's usual style would place differently. The same drift exists in neighbouring sources. I want this file, and its siblings, laid out the way the project's formatter would lay them out, with no change in behaviour, so future diffs show only real edits.

Today the benchmark builds three sets of records, writes them into our library store and into a plain SQLite baseline, then times listing and lookups and prints ratios. None of that logic is in question. The file has simply been edited by hand over time. Several calls wrap earlier than they need to at the project's width: the `records.push_back` in `MakeRecords`, the `sqlite3_prepare_v2` in `ListBaseline`, the build-summary `printf`, and the `listings differ` `fprintf`. Others use a layout the formatter would not choose, such as the ternary in `main` and the arguments of the INSERT prepare in `BuildBaseline`.

The cause is plain drift. The code was written and adjusted without running the formatter, so each author wrapped where it looked right at the time. Sibling files show the same thing in the other direction. The Chinese-text benchmark has single-line `for` loops calling `AppendUtf8` that run past the width. The library store has a `record_columns` initializer that is too long. The kill test has a `TempFolder` ternary that overflows. So the fix is not specific to this file.

I could fix only the lines that look worst by hand, but that just moves the inconsistency around and invites the next round of style-only noise in reviews. Running the project's formatter over the whole set of sources gives one deterministic layout. Anyone can reproduce it, and future changes stay minimal. That is why I let the tool decide every break here, rather than picking my own. Where the tool joins lines, such as the `fprintf` argument list or the build-summary `printf`, I accept it. Where it splits differently, such as putting the INSERT SQL on its own line with `-1, &insert, nullptr` after it, or moving the long FindElement format string onto its own line under `std::printf(`, I accept that too.

The edge cases are the places where layout could touch meaning. Adjacent string literals in the INSERT statement must stay adjacent and unchanged, because they concatenate at compile time. The `" VALUES (?, ?, 0, ?, ?)"` fragment must still follow the column list exactly. Format strings passed to `printf` and `fprintf` must keep the same text and the same argument order, otherwise the `%zu` and `%.2f` specifiers could mismatch. The conditional in `main` must still pick `argv[1]` when an argument is given and the temp-directory `bench_library` path otherwise. A formatter only moves whitespace between tokens, so all of this should hold, but I will read the string literals closely anyway.

Beyond this file, the same pass covers the other benchmark and the library store. There, long SQL builders such as the `edt.long_fields` upsert get rewrapped. The kill test is also covered. I will not touch any logic while doing it, so a reviewer can confirm the whole change is whitespace.

For verification, the important thing is that nothing observable changes. The project must compile as before. The existing tests, including the convert-files kill test, must pass unchanged. Running this benchmark must still print the same lines with the same fields. A useful check is that the token stream of each file is identical before and after. After that, running the formatter in check mode should report no further differences. That check is what should keep the layout from drifting again.